The saved-readings component reaches everything through a single ReadingDesk facade plus the Platform. Because of this it is coupled to one large object, and it is unclear what it actually reads or changes. Its language message indices and fixed English texts are also duplicated as local constants. It should depend only on the pieces of table state it really uses, and shared texts should come from one place. When an opened reading changes the spread or the Major Arcana setting, that should reach the rest of the program.

Right now SavedReadings holds a ReadingDesk& and a Platform&. It calls desk_.messages(), desk_.reading() and desk_.engine() for everything, and it keeps a private ReadingComplete() that checks DeckLaidOut and NextPosition against PosCount. The .cpp also declares its own message numbers (kMsgComments, kMsgOk and so on) and fixed strings such as the caption and file filter. TForm9 and TForm14 hardcode "Lumenfold", "OK" and "Comments" in the same way. I want to drop the facade. The constructor will take ProgramState, ReadingModel, TableView, ReadingFlow and const TableAnimations directly. Messages come from program_.Messages indexed by Msg:: names, and the platform comes from program_.platform. Fixed strings move to FixedText. Animations are const because I only need to read them.

Two things change on the outgoing side. Restoring a reading switches "Major Arcana only" to follow the deck, so I emit majorOnlyChanged(bool) rather than reaching into settings that belong to others. readingOpened now carries the spread name, because listeners can no longer ask the desk for it. The music step becomes its own OpenedReadingMusic(). I drop ReadingComplete() here, since the completeness check probably belongs with ReadingModel or ReadingFlow; that still needs a look. The main window's construction and signal wiring must change to match. Tests should go through form->reading(), form->program() and the typed menu actions. They should pin down that opening a saved reading restores the deck, positions, reversals, MajorOnly and the visible comments window.